Loading a very large terrain costs memory for every cell of every grid, even when most cells of a loaded grid are zero, and copying a checked grid writes the whole target again. A terrain too large for this machine is not turned away at the start: its grids are allocated, and the load may only then fail. Loading should use memory only for values that are actually there. A terrain the model cannot hold should be refused with a clear message before anything is allocated. A file with too few or too many values should still be refused, with texts that name the expected grid size and, where useful, the line.

Today readWholeGrid calls readGridHeader, which checks the header and then counts the values with a skip pass from firstValue. After that it allocates a double grid and runs readGridValues, which writes every parsed value into it, zeros included. readCheckedGrid works the same way and then copyGrids the result into grid and secondGrid in full. So a large terrain pays twice. The file is walked once to count and once to parse, and every page of every grid gets written. Probably other grids in the model are treated the same way when they are allocated.

The fix rests on one fact: a newly allocated grid already holds zeros. If the allocator hands out zero pages (the grid allocator is moving to calloc), a zero that the file supplies never has to be stored. I generalise readValues so that it passes each value to a store callback instead of a fixed grid. A mode chooses between all values and non-zero values only. The existing readGridValues overloads keep Values::All, so their callers see no change. A new readIntoNewGrid stores only non-zero values and can widen a CellBox with the cells it finds. readNonZeroIntegers exposes the same path for integer files. Zero means zero in every bit, compared with memcpy, so -0.0 is still stored and round-trips exactly.

Because these readers read every value anyway, the counting pass is wasted work for them. I split the header checks out into readGridHeaderFields and keep readGridHeader as that plus the count, for whoever still needs it. The count's job then moves into the value loop. If the reader ends early, reportMissingValue gives the expected total, the grid size and how many values were found. A token that is too long, or a read error, gets the TokenReader description instead. After the last value, nothingAfterValues requires End, and otherwise reports the extra token with its position. This is where the memory refusal also belongs: once the header fields are known and before allocDoubleGrid, readWholeGrid asks memoryRefusal about modelMemoryNeed and currentMemoryLimits. If it refuses, the error carries the reader's name.

In readCheckedGrid, the copy must also avoid touching zero pages. When the caller gives a stateBox, I zero only that box in the targets, copy only the box of non-zero cells the file had, and widen stateBox by it. Without a stateBox, copyGridChanges compares page-sized blocks and writes only the ones that differ. readRealEvent passes an empty box when it has just allocated realEvent. An existing grid may hold anything, so in that case it passes nothing. I also move the assignment of lastGridHeader: it is set on a header mismatch, for the report, and on success, but no longer by a read that fails partway.

readMorphology no longer copies altitude into altitudeNext. The model now mirrors the altitude lazily over the active window, and clearStateBox restores altitudeNext to zeros. I still need to check that every user of altitudeNext goes through that mirroring before it reads.

Tests should cover several cases. A grid that is mostly zero, with a -0.0 value and one non-zero value, must read back bit for bit. A file one value short must name the expected count and the size as columns by rows. A file with one extra token must report it with its line. A too-long token must get the describe text. A failed value read must leave lastGridHeader and the target grids untouched. A terrain over the memory limit must be refused before any allocation. readCheckedGrid must also give the same result with and without a stateBox, including when the old contents lie outside the file's non-zero box.